The front desk companion program and the lookup companion program each carry their own copy of the same main-window plumbing. That copy covers the database connection, the login with its test hook, the end-of-program hook, the active-application test, the idle logout timer, the family and individual finders, menu action lookup, database-error guarding and the first-show start-up. Any fix to one copy has to be made twice, and the two copies can drift apart. I want that shared behaviour kept in one place that both windows use. Each program must behave exactly as before for users and tests.

Today TFrontDeskMainForm derives straight from QMainWindow. It owns a heap Connection (frontDeskDB_), a CompanionLogin built in ReadWrite mode, and the TQELLoginForm pointer. Its constructor installs a login prompt that shows that form modally. It also sets an endProgram_ that hides the window and queues a quit, an isActiveApplication_ based on QGuiApplication's state, and an IdleLogoutTimer named "zTimer" wired to zTimerApplicationIdle. The class further holds QPointer finders, deletes them by hand in the destructor (their tables sit on the connection), and has Action(), guarded(), showEvent() with the activated_ guard, endProgram() and loggedIn_. TLookupMainForm has nearly the same members and bodies, so the duplication is real and meant to be shared.

The cause is just that there is no common base. I plan to introduce CompanionMainWindow, a QMainWindow subclass that takes the open mode, the login form, the caption and the parent. It owns connection_, login_, loginForm_, caption_, the timer, the finders, the hooks and the flags. It also provides Action, the test setters, IsLoggedIn and the accessors. Front desk then passes ReadWrite and Caption and drops its own setWindowTitle. FrontDeskDB() returns *connection_, and the tables are built on connection_. I prefer a base class to a helper object held by composition. The shared part overrides showEvent, owns child widgets and needs virtual hooks back into the derived window, and a helper object can't do those cleanly.

The hooks become virtual. FormActivate, zTimerApplicationIdle and closeTables are marked override, so the base can run start-up from its showEvent and reach the derived idle handler. That is why the timer connection in the base uses a lambda calling zTimerApplicationIdle() instead of a member pointer to a derived slot. The test surface (SetLoginPrompt, SetProgramEnder, SetActiveApplicationTest, IsLoggedIn, zTimer, FamilyFinder, IndividualFinder, Action) moves up. Tests keep calling the same names through the derived object.

Destruction order needs care. The derived destructor still calls closeTables() while its tables exist. The base destructor then deletes the finders before connection_, a base member, is released, keeping the old rule that finder tables must die before the connection. Calling a virtual from the base destructor would not reach the derived override, so closeTables has to stay in each derived destructor. Members like tbFam_ are declared in the derived class and are destroyed before the base's connection_, which is the right way round. closeEvent stays in the derived class for now.

Other changes follow. The includes for CompanionFinders, CompanionLogin, Connection, QMainWindow and QPointer go from this header, since the base header brings them in. The lookup window gets the same treatment, with LookupDB() returning *connection_. Both .cpp files lose the moved bodies and use caption_ or the shared guarded in place of their own. Other code that reads frontDeskDB_ directly probably still needs a look.

Tests should pin down a few things. The window title still equals the caption. The "zTimer" object exists and its idle signal reaches the derived handler. The first show runs FormActivate once, and a second show does not run it again. A refused login calls the injected program ender. Action finds menu actions by name. Destroying the window after finders were opened does not crash.